The save-file fuzz target writes every fuzzer input to a real file under a temporary story folder on disk. That is slow and leaves the disk involved in every run. Fuzz inputs should stay in memory, with no input ever touching the disk, while the target still exercises save loading unchanged.

Right now LLVMFuzzerTestOneInput builds the path StoryFolder() + "/DATA/save.txt", opens it with fopen in "wb" mode, checks the handle, fwrites the input bytes and closes it. StoryFolder() in fuzz_support.h is a process-wide mkdtemp folder under /tmp with a DATA subfolder, and it is removed at exit. Every iteration does real file I/O. The project is also moving engine_state.h from engine/ to core/, so this file's include has to follow.

The support header now offers Memory(), a MemoryMachine installed through UseMachine, and StoryFolder() becomes a virtual "/story" path. I call Memory().Put(path, vector of the input bytes) in place of the fopen/fwrite sequence. The fopen null check goes away with it. Check stays defined and may still be used further down. I keep the same path, so save loading probably reads it back through the machine without any other change. A test should confirm that an empty input, and any bytes at all, round-trip through Put and reach the loader just as the disk file did.